Several source files are wrapped at a narrower column width than the project's current formatting style, so running the formatter over them rewraps many lines. One call in `PosGift::use` also runs past the limit on a single line. This makes unrelated edits pick up noisy whitespace changes and makes review harder. These files should match what the formatter now produces: long calls and initializers wrapped at the wider limit, and short ones kept on one line. Behaviour must not change at all.

The `PosGift` code is wrapped for a narrower column limit than the one the formatter now applies. In `registerSearch`, the `Hyp{...}` push and the `Last{...}` assignment are wrapped at the old width, and the `if (set.pos) TVK_TRY(pos(...))` statement is split across lines even though it would fit at the wider width. The `run("pg_shift", ...)` call in `use` goes the other way: it sits on one line that is too long even for the wider limit. The same pattern shows up in sibling files. The `redescribe`, `pos` and `select` signatures, the `want[]` table in `ensureWork`, and the `Level{...}` push in `detect` are all wrapped at the old width. The cause is probably a change to the column limit in the formatter configuration, with the sources never reformatted afterwards.

I will let the formatter do the work rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the lines again. Running it across every affected file at once keeps the result consistent. It also puts all the whitespace churn in one place, so later behavioural changes stay clean in history. I will not mix any logic edits into this pass, so it stays trivially reviewable.

The main risk is an accidental token change slipping in with the whitespace. I want to confirm these stay identical apart from layout:
- the `want[]` initializer, since its column alignment gets rebuilt and the entries move between rows
- the `Hyp` and `Last` aggregate initializers
- the `(*words)` index expressions

The trailing comma in `want[]` stays, so the table layout remains formatter-driven. I also need to check that the one-line `if (set.pos) TVK_TRY(...)` still expands correctly. It is the same single statement as before, and it should be, but `TVK_TRY` is a macro, so I will look at its definition.

There is nothing behavioural to test. The project should build unchanged, and the existing tests should pass as before. Comparing the token stream, or the object output, before and after would confirm that only whitespace moved. The thing most worth pinning down is that the formatter, run in check mode over these files, reports no changes afterwards. If the project has a format check step, these files should now pass it.